When loading flow data, the open-file dialog starts with an empty name field. A user who types a grid's path without the ".gri" extension does not get that file loaded. The dialog should start with "*.gri" in the name field and accept extensionless names as ".gri" files, so loading works the way people are used to.

Today OnFileLoad calls the static QFileDialog::getOpenFileName with the "Flow Grid File (*.gri)" filter and nothing more. That helper gives me no control over the name field or the default suffix. So the field starts out empty, and a name typed without ".gri" is probably not resolved to the existing file. I want to build a QFileDialog object myself. I'll set it to AcceptOpen with ExistingFile, give it a default suffix of "gri", and pre-select "*.gri" so the field starts with the pattern, which also filters the list when entered. Then I run it with exec and read selectedFiles().front(). I still return early if the dialog is not accepted or the selection is empty, so Cancel keeps the loaded set as before.

The existing UI test types the full path. I'll change it to record the name field's text on the first callback and then type the path with its last four characters, ".gri", removed. The test should pin down three things: the initial text is "*.gri", the title and filter are unchanged, and one frame is loaded. That proves the default suffix reaches a real file.